When the FTP server lists a directory with hundreds of thousands of entries, the log gets a line for every entry, every read and every skipped or protected file. It floods and becomes unusable. The log should name only the first entries of each kind and count the rest.

Today the watcher's sidecar check, isSidecarProtected, and keepsLocalEdits call log() directly for every entry they keep or protect. A huge listing therefore writes a log line per file. I want the caller to decide where those messages go, so it can collect them and emit a bounded list: a heading, the first entries, and a "… and N more" line. So both private methods take a LogWriter, a std::function taking the message, instead of logging themselves. That way the messages go through one place without new state on the watcher. The callers in the implementation have to pass a writer that gathers lines, and then hand them to the same bounded-list helper the listing and image texts use.

The client side caps read and raw-listing logging in the same way. A test with a thousand synthetic non-image lines should find about a hundred named entries per kind of line and a count line for the rest. It should also check that the empty-directory status still appears.